When I right-click a camera in the map page's device tree, the menu offers Device Settings, Search Device and Browsing Web, but nothing for viewing the camera's device information. I want that entry on camera items, so I can check a device's details from the map without going to another page.

CMapDlg::OnTreeMenu builds its menu through the local add helper. Every item gets Device Settings (32812) and Search Device (32836). Only when onCamera is true does it load the CameraRecord with DbGetCameraById, add a separator, and add Browsing Web (32841), which is greyed out for camera types "1" and "3". I'll give the camera branch an info action with command id 32842. It sits after the separator and before Browsing Web, and it is always enabled. Picking it calls devices::OpenDeviceInformation(this, row.id), which needs the DeviceOpeners header. Calling the existing opener is better than building a dialog here, because the map and the other pages then show the same dialog. I'll start info as nullptr, like web. That way a group item never matches a chosen action, and row is only read once it has been filled.

The existing MapPage test needs its expected menus updated. A group still shows only the two entries. An offline camera shows Device Settings, Search Device, Device Information (enabled) and Browsing Web (disabled), in that order.